When the library creates its spool file or an output file at a path it was given, it follows a symbolic link sitting at that path and truncates and writes whatever the link points to. Creation should refuse a link in place of the file, and both kinds of file should behave the same way.

Today korvalSpoolFileCreate opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then applies a sequential fadvise. Nothing in those flags stops the open from following a symlink in the last path component, so the target gets truncated. The output file is probably opened elsewhere with a plain stdio call, which has the same behaviour and cannot take open flags. I add O_NOFOLLOW to the spool open. For the output file I add a helper that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and wraps the descriptor with fdopen in "wb" mode, closing the descriptor if fdopen fails so it does not leak. An exclusive-create mode would also reject links, but it would reject an existing regular file too, and that file must still be truncated and reused.

O_NOFOLLOW only checks the final component, so links in parent directories are still followed. A link at the path now makes the open fail, and callers see -1 or nullptr, which they probably already handle as an open failure. That still needs a look. The call sites that create output files still need switching to the helper. Tests should check three things: a symlink at the path makes both functions fail and leaves the link's target unchanged; an existing regular file is truncated; and a new file is created normally.